The pause menu source doesn't match the project's formatter. Several statements are wrapped in a way the formatter would not produce. In some places a line that would fit within the column limit is split across lines. In others a line that is too long is broken at the wrong point. Every reformat therefore produces noise, and a formatting check on this code fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The code runs correctly, so this is layout only. In BuildMarkersAndPictures the assignment to m_spareHighlight sits on a single line that is too long, while the m_settingsHighlight assignment just above it already breaks after the equals sign. The two should read alike. In LayoutTabStrip the expression for x is broken after a plus sign. The whole right-hand side fits on one continuation line if the break comes after the equals sign instead. In PlaceSelectionArrow the SetAltPosition call is wrapped even though the full call fits on one line. Each of these is what the formatter would do: pick one break point, or none, to respect the column limit.

I'll run the formatter rather than hand-edit, so the output matches exactly. The same pass also touches the other pause-menu helpers, the atlas drawing code with its lambdas and polygon literals, and ScrollBar, which all have the same drift. I won't reorder expressions or change any arithmetic. Operand order in the x offset (openX, openWidth/2, TabAfterOpen, TabSpacing times the tab delta) and in the arrow position must stay the same. A test only needs to confirm the build is unchanged and the formatter check passes. Behaviour tests for tab strip layout and arrow placement should still pass without edits.